Each entry dialog model hand-writes its own small overrides for the caption, help context, head-line count, unit-hint style, file pattern, file filter and header-source caption. This is repetitive and easy to get out of step. The variance homogeneity entry should declare these facts once, like the other procedures, with the dialog showing exactly the same texts and numbers as before.

Today TVarHomEntry overrides FieldNamedUnitHints to return false, HelpContext to return 120 and HeadLines to return 7. It returns "*.vho" and "Var.-Homogenität (*.vho)|*.vho" as its pattern and filter, and gives a fixed header-source caption. It also declares a Caption override of its own. The base TEntryModel is gaining a facts record that is passed through its constructor. HelpContext, FieldNamedUnitHints and HeadLines now read from that record, and TDerivedEntry builds Caption from the title plus the shortened file name. So these overrides become redundant, and keeping them would leave two sources of truth. I can drop them and pass the values in when TVarHomEntry is built. I keep Open, HeadFields, ComparedSlots at 6, Import and Ok, because they carry real behaviour.

The source file has to build the facts, probably with the kind's extension and name and the title "Varianzen-Vergleich", and pass them to the base constructor. Its Caption definition goes too. I still need to check how FilePattern, FileFilter and HeaderSourceCaption are now provided in the base. A test should pin each entry's caption without a file, its pattern, filter, header source, help context 120, head lines 7 and unit-hint style, so that nothing drifts.